The prompt editor is missing part of its scripted behaviour. Selecting "Long" for a capture-length pair should copy the even slot's prompt text into the odd slot, but it does not. The form should also expose the full set of load/read/source routines by name: the load_* and read_* procedures, Source_Data and auto_cap_prompt. Without these, the pair logic and the routines that other code looks up by name are incomplete.

Today the cboCapLen combo for a pair changes the pair's length and the source check boxes update bytes such as 0x554 and 0x555. As far as the tests pin it down, though, nothing moves the even slot's prompt into the odd slot when the pair becomes "Long". The routines that should do this probably live in named procedures. The start-up test is the natural place to check that each expected name resolves, using has_procedure with the name streamed into the failure message, so a missing one is obvious. The list covers load_chkCtl36_38, load_cbologo, load_cboLng, load_contrast, read_prompt, read_SourcePrompt, read_BatLev, read_Lamp, Source_Data and auto_cap_prompt.

For the behaviour itself, I type "  EVEN" with leading spaces into prompt(33) before switching pair 0 to index 1. The test then expects chars(0x414) to read "EVEN" and the low nibble of image()[0x414] to be 2. The leading spaces check that the text is stored the way the editor normally stores typed prompts; whether chars() trims them or the copy does still needs a look. Both the copied text and the nibble matter, because the copy must not clobber the control bits in that byte. The rest of the test, where unchecking source 33 clears 0x554 and 0x555, stays as it is, so the copy must not disturb it.